The rule for which typed characters an in-place value entry accepts lives only inside the Win32 input mapping. Other backends or tests would have to copy that logic and could drift. Make it platform-independent and shared, so every frontend filters entry characters the same way.

Right now EntryAcceptsCharacter in the Win32 input mapping decides everything itself. With no parameter it takes anything but carriage return, newline and escape. For a parameter it takes backspace, the signs and digits. It then switches on IParameter::Kind so that Bool, Int and Enum refuse '.', while Double and None take it. Only backspace, the Windows key code, is really Win32-specific. The rest is policy about entry text, and it belongs next to FormatEntryValue and ParseEntryNumber, which are already locale-independent.

So I am moving the sign, digit and decimal-point rule, including the kind switch, into a portable function in the entry text code that takes a plain char. That file now needs IParameter, and its header only a forward declaration. The Win32 side keeps its null-parameter control-character check and the backspace case. It guards with character < 0x80 before narrowing the uintptr_t to char, so wide characters cannot alias ASCII. Tests should check, for each kind: digits and signs are always accepted, '.' only for Double and None, and any character for a null parameter.